The services column of an extension's page arranges its controls in the constructor, while the widget still has its default font. It arranges them again later, once the window's font reaches the page. The page should be laid out once, after its font is final and before it first shows. Later font or style changes should still re-arrange it.

Right now the ServicesColumn constructor builds its rows and calls arrange() at the end. changeEvent() calls arrange() again on every FontChange or StyleChange. The page is built before it joins the window, so the first arrange() measures text with the wrong font. That work is wasted, because the window's font arrives afterwards and triggers another arrange(). Before the widget is shown, these extra FontChange and StyleChange events probably repeat the work with nothing visible gained.

I am replacing changeEvent() with an event() override. It handles QEvent::Polish, which Qt sends before the widget shows, once its font is settled, and arrange() runs there. FontChange and StyleChange still call arrange(), but only after the WA_WState_Polished attribute is set, so runtime changes keep re-laying the page out. I read the attribute after QFrame::event() has run, but the Polish case arranges without checking it. The constructor no longer calls arrange(), and the comment on arrange() in the header drops the font-change sentence. A test should check that the widths are correct for the window's font on first show, and that changing the font afterwards re-arranges the rows.